The radio's player screen is only a placeholder. It shows the tuned frequency and the band/preset line stacked in a plain layout, and nothing else. The user cannot seek, step presets, mute, switch the audio path, change band, scan, open the presets list, use the keypad or go back. The screen should look and work like the other media players: a picture background, the media-controller strip with the five-way control beside the two text lines, "Options" and "Back" soft keys, an options menu with a band submenu, and keypad handling. Without these the radio can be tuned only from elsewhere.

Today the main frame builds a scroll panel with a controller panel inside it. It puts the frequency and station labels in a QVBoxLayout, sizes the controller panel to the content rectangle, and keeps `m_controlsEnabled` as a cached bool that `setControlsEnabled` writes and `controlsEnabled()` returns. The header already includes the soft-key header but has no soft key member. The only slot is `onPathEnable`. Nothing draws a background, takes keys or offers a menu, so the screen can display the tuned state but cannot change it.

I want the screen to match the shared media-controller look. A stacked layout cannot give that, because the strip's positions and fonts come from the skin. So I keep a `MediaControllerSkin` read once while the screen is built. The strip gets its own layout and background-painting step, and the labels get fonts taken from the skin's style bits. A skin font size of zero or less should be logged and ignored, not applied. The content panel gets the radio picture and never scrolls, since the strip sits inside the visible height. I also want a helper that scales a picture to cover the panel and centres it the way the panel itself draws it, so the strip background lines up.

For behaviour, I keep a pointer to the radio manager and leave seeking, scanning and quitting to it. Band and preset changes go through the store. `controlsEnabled()` stops being a cached flag and is derived from the manager's flags. A second copy of that state could drift from the manager, so deriving it is the better choice. The constructor connects `PathEnable` and then applies `setControlsEnabled(controlsEnabled())`, so the first state is right. The options menu gets stable item ids from Hide (0) to Presets list (6). `setControlsEnabled` toggles items 1 to 6 and the five-way left, up, right and down directions. Hide stays usable, and up and down stay off while the current band has no presets, because stepping would have nothing to land on.

Several edge cases need care. After the radio quits, the store is gone, so every path that touches it has to check first; `storeAlive()` covers that. Long presses on the five-way start a repeat timer that keeps seeking up or down until release. Release, and anything that disables the controls, must stop that timer, or it keeps firing. A long press on a number key stores the current frequency into that preset slot. Because the menus are built lazily, the menu and band-menu flags need to start false in the constructor. Mute needs a relabel each time the store's flag flips. The band switch should tune the band's last frequency through the preset call rather than leave the radio on the old station.

Other parts have to follow. The implementation file grows a good deal: icon reading, the five-way button, the key object, the painter, and the split of the menu and key handling. The manager probably relies on `refreshDisplay` and `setControlsEnabled` keeping their signatures, which they do. Whatever the manager calls to quit or scan should be checked against the new slots. An event filter is needed to watch key and hold events on the child widgets.

Tests should cover the enabled state of menu items 1 to 6 and of the four directions for both flag states. They should check that up and down stay disabled on a band without presets. They should check that `isRepeating()` goes true on hold and false on release. They should check that the mute item's label flips with the store, and that the display text puts scanning ahead of seeking. I expose the widgets and the skin through read-only accessors so those checks need no private access.